Two test files each repeat the same inline window search to check that the notice's Japanese text, "このデスクトップでは画面を取り込めません", appears on screen. This check should be written once and shared by every test, so the wording and the search method live in one place and can't drift apart.

Right now CancelGivesTheNoticeAndAWorkingWindow asks x->findWindow for any window whose x->name contains the Japanese notice string. The portal test GiveTheNoticeABlankMirrorAndAWorkingWindow has the same lambda and the same literal. If the notice text changes, or if checking by window name later proves the wrong probe, both copies need the same edit, and nothing makes sure they get it. I'm pulling the check out into one helper, noticeTextShown(), that both fixtures can reach. The nearby notice() helper already returns the box, so it makes sense for the text check to sit next to it.

The helper has to keep the same semantics: a substring match on a window name anywhere in the display, not only on the window that notice() returns. I'm leaving the stricter version out of this refactor. Where the helper lives, probably a shared fixture base or header, still needs a look so both tests can use it. Both tests should pass as before. The count of error lines and the message checks stay as they are.